Number formats that put ^ digit placeholders in the fraction before an exponent give wrong text today. With "#0#.^e+0#", formatting -0.001 should give "-1e-03", and "0.^^e+0" with 1.5 should give "1.5e+0". Instead, the dropped trailing fraction zeros become spaces, and those spaces land between the mantissa and the "e". No reader parses a number split like that, and it breaks round-tripping. Between a fraction and its exponent, ^ should act like #: unneeded zeros vanish and leave no padding. Fixed-point formats should stay as they are.

renderFraction currently does two things. It trims trailing zeros from the fraction digits, stopping at any position whose symbol is parts.zeroLeaderDigit. Then, for each trimmed position whose symbol is parts.spaceLeaderDigit, it appends a space. Both fixedBody and exponentBody call it the same way. In fixedBody the spaces are what ^ is for: they pad the end of the number. In exponentBody the fraction is followed by the separator-free "e+" exponent, so the padding ends up inside the number. The exponent digits themselves already avoid spaces; the existing test "0.0e+^0" giving "1.2e+4" covers that. The fraction before the exponent is the case still missed.

I'll give renderFraction a bool that says whether spaces are allowed and put it into the append loop's condition. The trimming stays exactly as it is, so 0 symbols still keep their zeros and ^ behaves like # when spaces are off. fixedBody passes true and exponentBody passes false. I prefer this to having exponentBody strip trailing spaces from the result afterwards. The bool puts the rule where the rule lives, and it cannot remove characters that mean something. A flag is also simpler than having the caller pass a different symbol table.

An edge case: if every fraction digit is trimmed, the fraction comes back empty. exponentBody already leaves out the decimal separator when the fraction is empty (it checks s.hasDecimal && !fraction.empty()), so -0.001 under "#0#.^e+0#" should give "-1e-03", with no dot and no space. The tests should pin that case and "0.^^e+0" with 1.5 giving "1.5e+0". The fixed-point ^ cases, such as "^0#" giving " 05", should keep passing unchanged.